A scan reads every file one at a time, through the system cache, in small fixed blocks. So it cannot keep a fast disk busy, and it measures the cache rather than the device. It also keeps every folder as a full path, so memory grows with the depth of the tree. I want two things. First, a scan that can read with several readers at once or with one, chosen by the user or picked automatically. Second, an option to read from the device past the cache, in large blocks, falling back to cached reads where the file system refuses. The figures, failures and stop behaviour must stay the same whichever way the files are read.

Today a `ScanWalker` does all the work on one thread in two passes. `FoldersToSL` walks the tree breadth-first. It fills `state.FolderList` with full paths and adds up `FilesTotal` and `BytesTotal`. Then `ReadingPass` lists each stored folder again and reads each file through `FileReader` in blocks of `qvx::BlockSize`, which is 16384. It tells the observer about each start, each pump and each gauge refresh. A stop is checked after each block, so the current file is closed and counted and no next file begins. This design can't use parallel I/O. It also can't show device throughput, because every byte comes through the cache, and every folder path is stored in full.

I'll move the scan into an engine that runs a counting thread, then a listing thread that feeds reader threads. The number of readers comes from settings, where 0 means choose automatically, and a read mode is either cached or device. Device reads use a much larger block, `DeviceBlockSize`. A file whose device open is refused is read through the cache and counted in `CachedFiles`. I'll keep the walker's counting logic, because the counting tests still check folder order, queued folders and pump counts, and those should not change. A single-threaded walker with a reader pool bolted on would be the obvious alternative. It would still couple counting, listing and reading in one loop, and the front end could not poll figures while the scan runs.

For memory, folders become a `FolderTree` of parent index and name, with the path rebuilt when asked. Joining has to match a plain full-path join, including for a root given with a trailing separator, where no doubled separator may appear. Windows drive roots like `X:\` are the case that matters there. A test pins this down. A second test checks that a 10000-deep chain holds under 100 bytes per folder in total, so memory follows the names, not the full paths.

The edge cases are these. An empty file costs one read in both modes. A file that exactly fills a device block costs two device reads, the second returning nothing, just as 16384 bytes costs two cached reads. Files opened from a listing skip the separate size check, and that path must give the same reads. Failures, such as a dangling link failing to open or /proc/self/mem opening and then failing to read, must be reported in listing order even with many readers, so a bounded window holds later failures back. A root that cannot be listed gives one folder, no files and a completed scan.

The tests have to move off `FoldersToSL` and `ReadingPass`. Counting tests go through a helper that returns the folder list. End-to-end tests go through a helper that runs the engine with settings and an optional update callback, and reports end, figures, failures, folders and reader count. Block tests go through a helper that reads one file in a given mode. These helpers probably belong in the shared test support so the POSIX and Windows suites can use them too. The test for folders vanishing between passes no longer maps onto the design, so only the before-listing case stays.

The stop test needs files too large to finish before the stop arrives. I'll use 1 GiB sparse files. Once any bytes are processed, the callback requests a stop, and with one or two readers the processed file count must equal the reader count, with bytes below the total. Each reader finishes its current block and takes no next file. The tests also check that every mode and reader count reads all six files with the same figures, and that a reader opens only regular files in both modes.